When a badge is saved or loaded, the other windows that list badges or show the current badge do not learn about it. The Badges combo in the data window, for example, only refreshes when its popup opens. The badge list, the current badge path and the orientation should change through one place that announces the change, so every window stays in step.

RenderingWindow::Load_Card reads ProjectSettings::instance().CurrentBadgePath when it gets no path. After reading a layout it writes read.orientation straight into the BadgeOrientation field and then emits its own orientationRead. Because these are public fields, nothing else hears about the change. ProjectSettings is becoming the owner of these values: it gets currentBadgePath() and badgeOrientation() getters, and setters that emit only when the value really differs. So this file has to stop touching the fields. Load_Card will call currentBadgePath() and setBadgeOrientation(read.orientation). I keep the local orientationRead signal as it is, since existing listeners may depend on it.

frmDesigner also needs updating: it should use setCurrentBadgePath, addBadge and badges(). I should still search for any other direct uses of the old fields. A test should pin down two things. Loading a card must emit badgeOrientationChanged exactly once when the orientation differs. Loading a card with the same orientation must not emit it again.